The fuzz harness for the speaker-database readers covers only the editor's side: database files, speaker drawings with their sibling drawings, and the loudspeaker imports. The design program's reader is not exercised at all. That reader opens a database file, builds its index, and loads each type it offers along with its shape. Malformed files reach that code as well, so it should be fuzzed too. The requirement is the same as for the other readers: any input is indexed and loaded, or refused, without a fault.

The harness entry point passes each input to three checks: the database read with its write-and-read-back comparison, the drawings, and the imports. All of these work on the in-memory bytes. The design program's reader works differently. I add it through sdb_open_path, which takes a path, so the input has to be written to a file first. I use a per-process name under /tmp with getpid in it, so parallel fuzz workers don't overwrite each other's files. I build the name once in a static string. If the write or the close fails, I skip the input and do not report a fault. I remove the file at the end.

Once the index is open, I walk g_sdb_index.count entries and also cap the loop at MAX_SPEAKER_TYPES, because a hostile file may claim more entries than the table holds. The stored names are fixed-width and probably not terminated. I copy each one into a buffer one byte larger and zero it first before passing it to sdb_load_type. I call sdb_read_type_head for each index too, so the shape path gets covered along with the type.

This reader keeps global state. After every input that is written out, I call spk_free_type_table and obj_free_all, including when the open fails. Without that, later inputs would start from leftovers, leaks would pile up, and crashes would not reproduce on their own. I still need to confirm that these two calls clear everything the loader allocates, and that g_sdb_index is reset on each open. The added code has no round-trip property. The only thing it checks is that indexing and loading finish cleanly.